Today, if a command body throws while it holds the database lock, the shared database state is poisoned for good. Every later command then answers "Database is unavailable. Restart Keyfold." This happens even for a passing failure such as running out of memory in the middle of a write. The user has to restart the app over something that could be undone. The failing command should still get its "stopped unexpectedly" answer. Its half-done write should be undone, and the next command should work normally. A restart should be needed only when the connection really cannot be returned to a clean state.

When a handler throws with a `DatabaseLock` held, the lock's release path marks the `DatabaseState` as poisoned. `lock_database` then refuses every later caller with the restart text. The invoke tests pin this down. `throw_holding_lock` throws a `runtime_error` right after locking, and the next `locking` dispatch expects "Database is unavailable. Restart Keyfold.". The intent was sound: a body that stops half-way may leave the connection inside an open transaction, and the next command must not run inside it. But poisoning on every exception is much broader than that risk.

The narrower rule is this. When the lock is released during unwinding, roll back whatever transaction is open. If the connection is back in autocommit afterwards, release normally and leave the state healthy. Only when the rollback itself fails and the connection is still mid-transaction does the state get poisoned. Catching the exception in the dispatcher instead would come too late, because the lock has already been released by then. Dropping poisoning altogether would let a stuck transaction leak into unrelated commands.

For this file, the handlers need to do real work so the test shows the rollback. `throw_holding_lock` creates table `t` outside any transaction, opens one with BEGIN, inserts a row and then throws `std::bad_alloc`, a failure that is plausibly passing. `lock_and_reply` creates the table if needed and answers `count(*)` from `t`. Dispatching `locking` before and after `throwing` must give `{"ok":true,"value":0}` both times. The first zero comes from an empty new table. The second proves the insert was rolled back rather than committed or left pending. The thrower's answer becomes "Command `throwing` stopped unexpectedly: std::bad_alloc". That text probably comes from `what()`, which I should confirm. The test needs `<new>`.

Elsewhere, tests that produced a poisoned state with a bare throw will no longer do so. They need a shared helper that makes rollback impossible. One way is an sqlite authorizer that denies SQLITE_TRANSACTION after BEGIN IMMEDIATE and then throws. The lock tests should check that a plain exception leaves the state unpoisoned, in autocommit and with zero rows. They should also check that the unrollbackable case still poisons permanently.